The platform layer gives us no portable way to find where a user's long-lived state and data belong. Callers that need to remember things between runs, or to keep per-user data, need a per-user location. It should follow the XDG base-directory conventions and fall back to the home folder, even when HOME is unset. When no home can be determined at all, callers should be told there is no folder, rather than handed a relative or bogus path.

Today the POSIX platform file offers user and group ids through geteuid and getegid, but nothing that names a per-user folder. Callers that need one would each have to read the environment themselves. I want two entry points, one for state and one for data, declared next to currentUserId in the header. They share a helper that takes the XDG variable and the suffix under home ("/.local/state" or "/.local/share"). Per the XDG spec, a variable is honoured only when it is absolute, so a relative XDG_STATE_HOME is ignored rather than resolved against the working directory. HOME gets the same check. If HOME is missing or relative, I fall back to getpwuid_r for the effective uid, using a fixed stack buffer of 4096 bytes. I use the reentrant form to avoid getpwuid's shared static. An error, no entry, or a non-absolute pw_dir yields nullopt rather than a guessed path.

There are edge cases. Trailing slashes on home are trimmed so the result has no doubled slash. A home of "/" becomes an empty prefix, giving "/.local/state" and not "//.local/state". The XDG value itself is returned as given. Tests should cover an absolute XDG value, a relative one falling back to HOME, a HOME with trailing slashes, a HOME of "/", and an unset HOME falling back to the password database. This needs <pwd.h> and <cstdlib>.